Case-insensitive name comparison and ASCII lower-casing are each written separately in several places: the file-ops helpers, the compound-file child lookup, sheet lookup in the workbook model, and test helpers. Some use strcasecmp, some use std::tolower, and some use hand-rolled loops. These behave slightly differently and drift apart over time. One shared ASCII-only behaviour should apply everywhere.

Today this header declares its own LowerAscii and EqualsNoCase, and their definitions live in the file-ops source. LowerAscii maps only 'A' through 'Z'. EqualsNoCase checks sizes and then compares the lowered copies. Elsewhere, the xls child lookup calls strcasecmp, and Workbook::FindSheet has a private EqualNoCase built on std::tolower. The test code also rolls its own tolower loops. The std::tolower and strcasecmp versions depend on locale, so a sheet or stream name with high bytes can match differently from one call site to the next. I'd rather have one ASCII-only pair in the base library than keep copies.

The file-ops callers such as ExtensionOf already use the unqualified names. So instead of renaming call sites, this header pulls base::LowerAscii and base::EqualsNoCase into the fileops namespace with using-declarations, and the old definitions go away. The base EqualsNoCase must accept const char* and string_view, because the xls and workbook callers pass those. Tests should pin down a few cases: equal strings that differ only in case, strings of different lengths, and that non-ASCII bytes are never folded. FileSafeTag's new hex escaping should still give "%" plus two uppercase hex digits, so a tag containing "/" still becomes "%2F".